The account-entry windows each build their own document date field and their own "no member entered" check before saving. In the stored-value (recharge) window this setup and check are copied inline. The same field setup and the same refusal should apply across all these windows, so a change to one lands in every window and they cannot drift apart.

Right now TfrmCZ_In's constructor creates DateTimePicker1 as a QDateEdit. It sets velmora::kDateFormat and turns on the calendar popup by hand. BitBtn1Click starts by checking Panel->isEmpty(), showing the "会员信息不能为空，请录入会员卡号！" failure and focusing Ed_Num. Sibling windows built on AccountEntry probably repeat both pieces. The storage side is being consolidated the same way: saveRecharge and saveExchange now hand their insert to a shared writeDocument. So the form side should lean on AccountEntry too. That means a static dateField(entry) that returns the configured date edit, and a memberFound() that reports the failure and moves focus to the card box.

The header needs a forward declaration of QDateEdit and the two protected declarations. memberFound has to keep the exact message and focus target so behaviour stays the same. The other entry windows probably need the same substitution, which I still need to check. A test should confirm that saving with an empty panel still stops before validating the amounts, and that the date field keeps its format and popup.